The SNMP views that report engine and management data each keep their own private copy of the code that reads a field from the system chassis row, duplicating what the system module already does. The copies should be reduced to one shared reader, so that every module reports the same chassis values in the same way and a fix to one applies to all.

In this file a local helper named chassisValue looks up the "system"/"chassis" table, takes its first row, and returns the named field, or an empty string when there is no table, no row or no value. The system module has an equivalent helper of the same name, built on its own chassis() lookup. The engine view uses it for macAddress and bootCount, and the management view uses it for systemType and sysDescr. Keeping two copies invites drift in how a missing table, row or field is treated.

I mean to remove the local copy and call a shared function, systemChassisValue, declared in the system module's header. That module drops its own static helper, includes the header, and uses the shared function for nodeMac, cards and entities. A shared header is better than a third copy, and it fits the general cleanup of missing-value handling that cfgValueOr brings elsewhere. Empty strings must still come back when the chassis table is absent or has no rows. A test should check engineId and sysDescr against the canned chassis row, and should check that an empty chassis table yields empty fields rather than a crash.